The main window is centred on the primary screen using only the screen's size, not where the screen sits. On a screen that is not at the origin, or one with taskbars or panels, the window can land partly off the work area or under a panel. It should open centred but stay whole and usable.

Today the MainWindow constructor moves the window to half the difference between the primary screen's geometry and the window's size. That position is relative to the origin, not to the screen's top-left, so a primary screen that is offset from the origin gets the wrong spot. The full geometry also includes space that panels cover, so the window can overlap them. The comment says main afterwards gives the window its minimum size from this same corner, so what has to fit is the minimum size, not the size at construction time.

I add area.topLeft() to the centred point, then clamp each axis against availableGeometry(). The far limit is free.right() + 1 minus minimumWidth(), because QRect's right is inclusive, and the same applies to the bottom. std::max comes last, so the top-left still shows when the minimum size is bigger than the work area. That needs <algorithm>. A test should check that the window's corner lies inside the work area on a small or offset screen, and that the minimum-size rectangle stays within it.